The app remembers compose projects per runtime. It does not yet keep track of what the containers of those projects bind-mount from the host. Without that, a remembered project cannot tell which host folders it uses.

When a remembered project's containers are listed, the app should learn their bind mounts and record them in the project registry, which is saved to settings. This must not slow the window down, and it must not call the engine on every listing when nothing has changed. If the answer is incomplete or fails, it should be asked for again later.

Today, `remember` records the listed projects into the registry and stores it through `keepRegistry`. Nothing records the host paths the projects' containers bind. The engine has a `bindSources` call that maps container ids to their bind sources, so what is missing is a way to call it at the right moments and fold the answer into `ProjectRegistry` via `recordMounts`. I'll add `askForMounts`, which is called with the same projects and runtime as `remember`. It starts a coroutine, `learnMounts`, that runs the engine call on the utility queue so the UI thread never waits.

Listings arrive often, so asking on each one would be wasteful. I'll keep, per runtime, the container ids last asked for each project. A project is skipped when its current container ids equal that list in order. The comparison is done before building anything, because this is the common path. Projects with no containers, and projects the registry does not know for that runtime, are skipped too.

Only one question per runtime can be in flight, tracked in `m_askingMounts`. A listing that arrives meanwhile simply returns. Because the asked-for map has not been updated for its changes, the next listing after the answer picks them up. A single question is capped at 200 container ids to stay within the engine's listing limit. The first project is always taken even if it alone exceeds the cap, so the loop never stalls. The rest wait for later listings.

When the answer comes back, I check the QPointer first, since the store may be gone. If the call failed, I drop the asked-for entries so the next listing asks again. If a project's container has vanished from the answer, its paths would be incomplete, so I record nothing for it. A recorded project whose ids were marked as asked is presumably only asked again once its containers change. The new registry is written only when it differs from the current one. The header needs both declarations.

Tests should pin down several things:
- an unchanged listing makes no second `bindSources` call;
- a changed container set triggers one;
- overlapping listings issue only one question;
- a failed call is retried;
- a partial answer leaves the recorded mounts untouched.